The setup form today stores one shared set of server credentials, which every web user both logs on with and can change. When VOZARUDU_USER_CREDENTIALS is prefer or require, each web user (REMOTE_USER) should instead set or remove their own ID and password through the form. Only web users named in VOZARUDU_ADMIN_USERS should be able to change the shared credentials or the options, so that ordinary users cannot alter settings that everyone depends on.

doSetupProxy applies the form's pairs to working copies of one PswdCredentials and the options. ID and PSWD always set the shared credentials. Sessions log on with the password file, so every web user acts under one identity, and anyone who can post the form can change it. Under per-user mode, ID and PSWD should go to the caller's own credentials, and an empty ID should remove them. New IDSHARED and PSWDSHARED fields carry the shared ones. Those two names begin with ID and PSWD, and fields are matched over their length, so they must come before ID and PSWD in the field table. Where the setting is off, ID and PSWD keep their present meaning, so existing forms keep working.

The form shows shared fields read-only to non-admins, and they still post back. So a value equal to the stored one must count as no change. A real change by a non-admin refuses the whole setup with 403 and changes nothing. Tests should pin down several cases:
- own-credential set and removal
- 403 with the files untouched
- an unchanged echo from a non-admin accepted
- IDSHARED not matched as ID
- behaviour with the setting off